Plugin commands have no way to read their parameters through the script extender's plain argument extraction. Only the format-string variant is available, and it assumes a format string. The new menu-event commands take an event name, a script form and several integers. They need each parameter read in table order into its own output, with the text copied into a buffer the caller supplies.

Right now the only wrapper over the extender's script interface is ExtractFormatStringArgs. It looks up g_interfaceMap->script inline, checks that ExtractFormatStringArgs is set, and forwards the command arguments along with the buffer and numParams. The ScriptInterface already has an ExtractArgs slot at +0x08, but nothing in the helpers exposes it. The menu-event commands (SetMenuEventHandler, RemoveMenuEventHandler) need plain extraction. Their first parameter is text, which the extender writes into a caller buffer, and after it come a form and three int32s. Calling the base-game ExtractArgs is probably not suitable, since the extender's version is the one that fills a text buffer for each parameter.

I'll add ExtractArgsEx as a variadic template that mirrors the format-string wrapper. It returns false when the interface or its ExtractArgs pointer is missing, so callers can refuse the line. I'll also pull the interface lookup into a small ScriptInterface() helper so both wrappers share one null-checked cast. Outputs are passed straight through as pointers, so the caller has to size the text buffer itself; the menu code uses a zero-filled 16384-byte string. The simulator's script interface should be checked to make sure its ExtractArgs is wired in. A test should pin down that text and integers arrive in order and that a missing interface gives false.